The command line today has no way to talk to Arduino boards through their STK500 bootloaders or to inspect Intel HEX files. It also cannot list the known firmware images or ask the server about newer releases. Users want `vornix avr`, `hex`, `firmware` and `update` commands, each with its own options and listed in the help.

This header declares the entry points the command table dispatches to, each taking a TCliContext and returning an int. It also declares the option-row builders the help uses. The table in another file is gaining rows for avr, hex, firmware and update. Those rows name RunAvrCommand, RunHexCommand, RunFirmwareCommand and RunUpdateCommand, plus AvrCommandOptions and HexCommandOptions. So the header has to declare all six, or the table will not compile.

Firmware and update take no options in their table rows, so they need no options builder here. I keep the declarations in alphabetical order, as most of the existing ones are, with the option builders after the run functions. The definitions live in their own command files, which still need writing. Tests should check that each new command appears in the help with its synopsis, and that avr and hex report their options. They should also check that an unknown subcommand gives an error rather than crashing.